Today the data check can only compare the ledger against a closing code typed on the command line. It cannot take the file a day closing writes, or a folder of backups. Without --against it makes no comparison at all, and a changed account file never counts as a mismatch. A check should be able to catch data altered since the last closing without the owner having to find and retype a code. --against should accept a code, a closing's file, or a backup folder. With no --against, the newest closing in the shop's backup folder should be used. Problems that were already present at that closing should be marked as such.

At present verifyData treats a non-empty `against` purely as text for ledgerchain::parseClosingCode and returns 2 if it does not parse. It then runs either dayclosing::against or memberbook::verify. The result counts as unmatched only when the member ledger's digest differs from the code's digest. Only the ledger is covered, and only when the owner supplies the code by hand. Nothing ties the check to the closings that already sit in the backups, and a change to the account file leaves the verdict at "matches".

The day closing now records more than a code. closinganchor::take gives back the verification together with an anchor of tips over the member and account files. The closing export appends closinganchor::tipsText. So a closing's file carries enough to compare both files, and I want verifyData to read it. I route everything through one small readAnchor lambda. It reports read errors itself, always takes the code from the anchor, and keeps the full anchor only when `cardsKept` says the cards were recorded. An older or thinner closing still yields a usable code, so the digest comparison still works for it.

The argument is resolved in this order. A directory is searched with closinganchor::newestIn. An existing path is read as a closing file. Anything else is parsed as a typed code, as before. I check for a directory and an existing file before trying to parse, because a path should never be mistaken for a malformed code. With no argument and no server in use, the default is the folder from autobackup::Schedule(runDirectory()). If that folder has no closing, I print a note that only links and sums are checked and carry on, rather than failing. A closing that is found but cannot be read sets `unreadable` instead of returning early, so the rest of the check still runs and prints. A folder given explicitly with nothing in it, or a bad explicit file, still returns 2, because the user asked for that comparison specifically.

The check itself becomes one closinganchor::take call. It gets the account file, which is left empty when running against the server, and the closing's highest row when a code is known. Problem lines get a trailing note when closinganchor::olderThan says they predate the anchor. That separates damage older than the closing from anything newer. When a full anchor is present, closinganchor::compare produces lines about what changed, and any such line also makes the result unmatched, not just a digest difference. The summary gains a third wording for the case where the data matches but the check found problems, so that "matches" is not read as "all is well". A `noLedger` result gets its own line, because an unopened shop is not damage.

Beyond this function, dayclosing::close has to produce the anchor with closedAt set, and the export has to include the tips. The backup code should keep its older backups restricted to the owner, and its folder too where the shop uses the default location. That matters probably because verification now reads closings out of those backups. The usage text for --against probably also needs a look so it mentions files and folders.

Tests should pin down the following. A typed code still works. A closing file and a folder both resolve, and a folder picks the newest closing. An empty folder given explicitly exits 2. A missing default closing only prints the note. A modified account file with an unchanged ledger exits 3. Problems that predate the closing carry the "already so" marker, and newer ones do not.